The `--help` text advertises `--virtual-time`. That option only works with the simulated drive and exists for testing, so it should not sit among the user options. It must still be accepted on the command line so existing scripts and tests keep working.

Separately, the routine that reads one command-line option has grown into one long if/else chain. It mixes value-less flags, options that take a value, and the unknown-option case. Each value option repeats the same fetch-and-check steps. It should be easier to read and extend, with every option behaving exactly as it does now.

Today `ReadOption` does everything in one place. It builds a `flag` boolean from a hand-written list of seven option names, refuses an attached value for those, then walks a chain of comparisons that sets the matching field in `DownloadSettings`. For `--files-list`, `--port`, `--traffic-log`, `--baud`, `--address` and `--notify-fd` it calls the `value` lambda, checks the optional and forwards `error` each time, then validates. Anything that falls through reaches the last branch, which returns the "unknown option" message. The flag names are listed twice, once in the `flag` test and once in the chain, so adding a flag means touching both places and keeping them in step.

I want to split this by kind. A small lookup maps each value-less option to a pointer to its `bool` in `DownloadSettings`, returning `nullptr` for anything else. That makes the flag list exist once, and setting the flag becomes a single `*flag = true`. A second routine takes an already-fetched, non-null value string and validates it per option. `ReadOption` then only dispatches. If the option is a flag, it rejects an attached value and sets the flag. Otherwise it checks the name against a fixed table of the six value options, returns "unknown option" if it is not there, fetches the value once through `reader.Value`, and hands it on. The repeated "if (!text) return error" collapses into one spot.

I prefer this to keeping one function with a table of lambdas. The per-option validation differs enough (`--baud` accepts only "9600" or "19200", `--address` goes through `ParseAddress`, `--notify-fd` uses `ParseWhole` plus an `fcntl` probe) that a plain chain in the value routine stays the clearest. Because the name check happens before the value routine is called, its last branch can simply be the `--notify-fd` case without naming it. The catch is that the table and that chain must agree, which I note to myself when adding options.

The messages must stay identical. An empty string for the three path-like options still gives "<option> needs a value". A missing value still returns whatever `reader.Value` put in `error`. An empty `--baud` still fails the 9600/19200 test with the same text. An unknown option never consumes a value, as before, because the name check runs before `Value` is called. A flag written with an attached value, such as `--json=1`, still gets "takes no value". `--notify-fd 0` still skips the `fcntl` check.

For `--virtual-time`, I drop its two lines from `kHelp` but keep it in the flag lookup, so it still sets `settings.virtual_time`. The help text pointed at docs/cli.md for it. Whether that document should keep describing the option as a testing aid still needs a look, and so does any test that compares the full help output, since that output now changes. I also add `<algorithm>` for `std::find`.

Tests should pin down that `--virtual-time` is still accepted and sets the field, and that `--help` output no longer mentions it. They should also pin each error message: unknown option, a flag with an attached value, an empty `--port`, a missing value at the end of the arguments, a bad `--baud`, a bad `--address`, and a `--notify-fd` that is non-numeric or not open. The good path for every value option should be covered too, to show the refactor lost nothing.